When a workbook import fails, the messages are vague or wrong. A file over the size limit, a zip whose parts unpack too big, and a reader that runs out of memory all report the same "too large" sentence, so the user cannot tell what went wrong or by how much. Xlsx, ods and csv files also go through one shared reader. Each format should get its own reading path. An oversized file should say how big it is against the limit, and the other failures should say what actually happened.

Today OpenWorkbook rejects a file over kWorkbookMaxFileBytes with WorkbookProblem::TooLarge(). OpenWorkbookBytes does the same when the detected format is WorkbookFormat::TooLarge. The freexl path also maps FREEXL_INSUFFICIENT_MEMORY to that sentence. Any format not handled explicitly falls to a default branch that calls ReadOrcusWorkbook with the format and the file's base name. One sentence covers three different causes, and one reader covers three formats.

In OpenWorkbook I know the file size, so I report WorkbookProblem::FileTooLarge(file.size()), which states both sizes. OpenWorkbookBytes can be reached with bytes that never passed that check. There, a TooLarge format can mean the raw bytes are over the limit or that the zip parts unpack past kWorkbookMaxUnpackedBytes. I tell these apart by comparing bytes.size() with kWorkbookMaxFileBytes. FileTooLarge goes with the first case and TooLarge keeps the unpacked meaning, which the header comment now documents. The freexl memory failure gets OutOfMemory(). The header also declares SheetUnreadable for a listed sheet whose cells cannot be found. The new readers probably raise it, but I should check that.

I replace the default branch with explicit cases: ReadXlsxWorkbook and ReadOdsWorkbook take only the bytes and progress. Csv breaks out to ReadCsvWorkbook after the switch, which needs the base name as its sheet name. Listing every case lets the compiler warn if a format is added later, and the trailing return keeps every path returning. Format detection now shares a zip-directory reader with the new readers. Tests should pin that an oversized byte array reports the file-size message, that an oversized unpacked zip still reports TooLarge, and that each format reaches its own reader.